Each chunk handed out on a side of the split output is a bare byte buffer today, so nothing else can travel with it. A read chunk should carry its bytes together with accompanying data, probably so it can stay valid after later reads, with delivery unchanged.

Right now each successful SideItem from the side channel is the buffer itself, and the tests call view() on it directly: read_side collects item->view() into side.chunks, and the ordering test checks first.front()->view() against "e". Once the item becomes a small record whose bytes sit in a field named bytes, those calls no longer compile. The other piece of this work, an SSE frame whose storage can be held past later reads, suggests the record probably exists to carry something that keeps the bytes alive, though I still need to confirm what else it holds.

I will not add a view() forwarder on the record. That would hide the split between the bytes and whatever travels beside them, so the tests reach through item->bytes.view() instead. Nothing about what the tests check changes: read_side still expects at most one failure per side, and the ordering test still expects the standard error chunk "e" to arrive while standard output is full, the output side to hold `over` chunks, and the error side to be empty afterwards. Other readers of SideItem probably need the same update.